The main window drives the hexadecimal view and the information panel through two separate sets of near-identical methods, and it tracks each panel's open state in loose booleans of its own. Both companion panels should share one common handling for opening, showing an item, clearing, knowing whether they are open, and closing. That way the main window stops duplicating this logic and both panels behave the same way.

Today the floating hex window and the drawer each keep their own closed_ flag. Each one guards Event_Close with it, and each calls HexaPanel::resetMenuOnClose to relabel the OptionHexa menu item. Both take a HexaHost, which is a struct local to the hex view and holds the main window and an itemToShow callback. The main window keeps HexaWindowIsOpen and InfosWindowIsOpen, plus a long run of hex- and infos-specific methods. I want HexaPanel to become a panels::CompanionPanel. It would take a panels::PanelHost and own the closed_ flag, with markClosed() doing the once-only guard and the menu reset together. Close then stops being the virtual hook, and closePanel() overrides CompanionPanel and forwards to Close(). isOpen() then reads straight from the panel instead of from a main-window flag that could drift out of step.

In the floating window, I drop its closed_ and have Event_Close return early when markClosed() is false, as the drawer already does. showItemOnOpen no longer checks whether itemToShow is empty, so I probably need to make sure PanelHost always sets it. The main window then reaches each panel through infosSwitch() and hexaSwitch(). Tests should check four things:
- closing twice runs the close handling only once;
- the menu label resets;
- isOpen() turns false after Close;
- showItem ends an edit in progress without writing it.